Every script driver shares one process-wide script context, and it is deliberately never released, so it is still alive when the process exits and leaks inside the script library. Each driver should own its script context and release it when the driver goes away, so nothing stays behind at exit.

Today an anonymous-namespace `ScriptSide` holds a mutex and a `JSGlobalContextRef` made by `JSGlobalContextCreate(nullptr)`. `Side()` hands out a heap instance that is never freed, so the context is never released. The free helpers `FromScriptText` and `ThroughScript` lock that shared mutex, parse text with `ScriptValueOf` and read the result back with `ValueFromScript`, taking the limits as a parameter. I want the context to belong to the driver. It is created in a new constructor and released in a destructor with `JSGlobalContextRelease`. The two helpers become private members, `fromScriptText` and `throughScript`, that use `scriptContext_`, `scriptMutex_` and `limits_` directly, so callers stop passing `limits_`.

Keeping the mutex matters because one driver may still be called from more than one thread. The calls to watch are `callJson`, `call` and `callWithCallback`, and probably anything else in the file that uses the old helpers; those need a look. `notJson` must still be set when the parser refuses the text. A test should pin down two things: a driver created and destroyed leaves no live context behind, and JSON round-trips and the "not json" path still behave the same.